The `devices` command lists only the sound server's inputs and outputs. Network streams configured as `Stream_N=Name|URL` entries in `varn.ini` never appear, so users cannot find out which input numbers to use for them. Valid streams should be listed as inputs after the sound server's own inputs. Entries with a scheme that is not allowed, such as `file`, should be left out and reported on stderr.

Today the devices listing prints the sound server's inputs (with the sim backend the last one is "in 4 Sim Ramp") and then goes straight to "out 0". Configured streams are ignored, even though they are meant to act as inputs. I want them numbered right after the last server input, labelled "Name (stream)", in the order of their entries. The outputs keep their own numbering from 0. Stream entries probably already have a parser or URL check somewhere. I still need to look at how the app folder's ini is read and reuse that path rather than write a second parser. The refusal needs care: a refused entry must not use up a number. So Stream_3 becomes in 6 once Stream_2 is dropped.

The test writes three entries: an http one, a file URL and an https one. It checks that stdout contains "in 4 Sim Ramp", "in 5 Radio (stream)", "in 6 Second (stream)" and "out 0" as one contiguous block, and that the exit code is 0. It then runs again with stdout discarded to check that stderr says Stream_2's "file" scheme is refused. The http and https URLs point at port 1, so the listing must not try to connect to the streams.